Several processor tests (latency, bypass fade, input trim, mono block driver) assume the wet path is just the input trim followed by pure delay, and they get there by switching off only the input high-pass. The chain now also runs a phase rotator, AGC, post compressor and LF shelf, so with just the high-pass off these tests no longer measure a plain gain and delay. I want each of these tests to put the wet path into a truly plain state again, so that the impulse positions and DC levels they check stay meaningful.

Right now each of these tests calls set ("stageInputHpf", 0.0f) on its harness to stop filter ringing or DC rejection from skewing the measurement. That was enough while the high-pass was the only real processing. The chain now runs three allpass sections per channel as a phase rotator, plus agc, postComp and lfShelf. Any of them would smear the impulse, so peakIndex would no longer land at 100 plus the latency. They would also change the DC gain the bypass and input-trim tests depend on.

I could add more set calls for each new stage id in each test, but that spreads the list of stages across four tests and goes stale the next time a stage is added. The harness already has kStageSwitchParameters, so I'm adding one helper, switchAllStagesOff, that loops over it and sets every id to 0. The tests then say what they mean: wet path equals trim plus delay. The helper's doc comment says exactly that.

The input high-pass and phase rotator still run internally while they are switched off. The high-pass and phase rotator keep live state and the stage flag only chooses the output. So I should check that the disabled AGC and post compressor also leave the signal untouched when their switches are off. Probably stageEnabled gates them the same way, but that needs a look. The tests should keep pinning the exact peak index (for example 10 + 353 at 44.1 kHz mono) and the linear 20 ms fade and trim levels on DC.